When the tool finds a Java process and cannot read the version from the runtime's release file, it may have to run that runtime's java binary. Before doing that, it needs to compare the numeric user, group and supplementary-group ids of the process owner with those the tool itself runs under. Today the system layer only reports user names. It should report these numeric ids on Linux, so the launch decision can be made from ids rather than names.

Today `LinuxSystem` has `Owner`, and `CurrentUser`, which turns `getuid()` into a name. It also has `statusField`, which pulls a single value out of a `/proc/<pid>/status` text. The `System` interface now declares `OwnerIdentity(pid)` and `CurrentIdentity()`, returning an `Identity`. The version detector passes the owner's ids and `sys.CurrentIdentity()` to `PlanRuntimeLaunch`. So this class must provide both. Any other `System` implementations, such as test fakes, probably need them too. Names are not enough. They may fail to resolve, and the planner has to work with numbers.

For the owner I read the status file once and parse the `Uid`, `Gid` and `Groups` lines with a small helper. It reuses `statusField`, splits the value on whitespace and parses each word with `strings::ParseInt`. A word that does not parse, is negative, or is above 0xfffffffe fails the whole line, because (uid_t)-1 means "no id". From `Uid` and `Gid` I take the first number, which is the real id the interface documents. A missing or empty `Uid` or `Gid` line is an error naming the pid. A missing or malformed `Groups` line only leaves the groups empty, since the owner is still known. For the tool itself I use the effective ids, `geteuid` and `getegid`, plus `getgroups`. I call `getgroups` first to size the vector, then again to fill it, and keep only what the second call returns. If either call fails, the groups stay empty.

A test should feed status texts covering these cases: four-column Uid and Gid lines, so only the first id is used; an empty `Groups:` line; a missing `Gid` line, which should fail; a 4294967295 value; and a non-numeric word.